Several form layout files each define their own small helper that builds a control row from kind, name, index, container and geometry. Two diagram windows also copy the same picture, line and label builders. That duplication should go: one shared way to build such a row, so the forms stay consistent and are easier to maintain.

Today every form file that lists its controls starts with a local Element helper. In some files it takes an index and a container; in others it sets only kind, name, geometry and, in one file, an optional caption, and leaves index and container at their defaults. Each copy fills a default ControlSpec field by field. The diagram window also has Bild, Linie and Beschriftung, which are built on its own Element, and the second diagram window probably needs the same three. The cleanest home for the base builder is next to ControlSpec in the layout header. I'll add an inline MakeSpec there that takes all eight values: kind, name, index, container and four geometry doubles. It moves the strings into place and leaves every other field at its default. For a Line the four doubles are x1, y1, x2, y2, and the comment says so. That needs <utility> for std::move.

The diagram-specific builders set colours and visibility, so they belong in a small shared header of their own rather than in the generic layout header. The forms with a short Element can forward to MakeSpec with -1 and "". I must check that those callers relied on exactly those defaults. A test should confirm that the rebuilt control tables keep the same fields as before, especially index, container and Line coordinates.